When the user types quickly in the find bar, several searches are in flight at once, and the engine answers only the last of them. The earlier requests never get their callback, so whatever waits on them hangs or misses updating. Every find request should get an answer.

Today findText in the Qt WebEngine browser hands each caller's done callback straight to page()->findText, and only the lambda the engine actually calls reaches its caller. Because the engine answers only the last of several overlapping searches, every earlier callback is dropped. Those callers may be waiting to update a match count or to clear a busy state, so they never finish. To fix this, I keep the pending callbacks in this header as a QMap keyed by a rising quint64 counter, m_searchCount. The completion lambda for search number n then answers every queued entry with a key up to n, all with the same result. A search that a later one overtook gets the later one's answer, which matches what the page now shows.

I chose an ordered map over a single stored callback so that a late answer to an older search cannot answer newer ones. I also guard the lambda with a QPointer so nothing runs once the browser is gone. A test should start several searches back to back and check that each callback fires exactly once, with the final result. It should also check that a lone search still gets its own result.